The trace subcommand of the korvo tool keeps its own list of service methods and the request and response record each one carries. It builds that list straight from the generated method macro header. The Lua plugin side already keeps a separate method catalogue, so the same facts now live in two places and can drift apart. The trace command should look methods up through the shared record catalogue. Its name lookups for family, layout and verdict should also be less repetitive, and its naming should match the project's Hungarian-style conventions. Output must stay exactly as it is now.

The trace command builds a private `kMethods` table by expanding `PSS_METHODS` with two local macros. Each entry pairs a `"QOMA_PAT_"`-prefixed method name with its request record and, where one exists, its response record. `RecordOfImage` walks that table to find which record an image holds, and then calls `FindRecord`. Elsewhere, a `MethodInfo` struct and `AllMethods()` serve the Lua plugin generator, with the same name/request/response shape. That makes two independent views of one catalogue, and the trace side pulls in the agent methods header directly.

The fix is to have a single source. I'm moving `MethodInfo` and `AllMethods()` out of the plugin header into the records header, next to `AllRecords()` and `FindRecord`, because they describe the same catalogue. The trace file then includes "host/records.h" instead of the methods header. `RecordOfImage` iterates `AllMethods()` and compares `method` against `pcName`. The null-response convention is unchanged: `pcResponse` is null for methods without a response, so an answer image of such a method still yields null. One thing I still need to confirm is that `AllMethods()`'s `pcName` uses the same spelling the tracer records, including the `QOMA_PAT_` prefix that the local macro added. The header comment says "its name in the middleware's method id", which suggests it does. But if it doesn't match, every lookup silently returns null and decoding quietly stops, so this needs checking against the implementation.

The three switch functions `FamilyName`, `LayoutName` and `VerdictName` share one shape: map a known code to a string and fall back to a "…?" name. I'm replacing them with constexpr `CodeName` arrays and a small `NameOf` template. It scans every row but the last, and the last row is the fallback, whatever its code. The wrappers keep their signatures, so callers don't change. The edge case is the fallback row's code. I give it 0, and 0 may well equal one of the real constants. Because the loop stops before the final row, that row is never matched by code and only acts as the fallback. Even if 0 is a real value, it is found in its own earlier row first. The strings stay exactly as they were, including "not decoded", "family?", "layout?" and "verdict?".

I considered keeping the switches, since they're clear. But three copies of the same construct invite drift, and the tables put each code beside its text. A `std::map` would be overkill for a handful of constants.

Separately, `RunTrace` takes its options as `o`, which clashes with the naming used elsewhere, so it becomes `stOptions`. The `mkdir` condition then needs wrapping. The behaviour is unchanged: it throws `UsageError` unless the directory was made or `errno` is `EEXIST`. The same convention sweep touches the replay loader, which uses pointer out-parameters and the clearer names `LoadReplay` and `FailCall`. It also touches the loopback `Reader::Le`, which now writes through `pullValue`. Those call sites have to pass addresses. The plugin generator must now get `MethodInfo` via the records header, and the definition of `AllMethods()` probably has to move or be re-declared accordingly; that needs a look.

A test should pin down the trace output on a recorded trace before and after: call lines, the JSON form, and decoded text for a request/response method and a request-only method. The answer of a request-only method should still show no decoded record. For the name tables, unknown family, layout and verdict bytes must print the fallback strings, and each known code its exact text.